Three things are missing from the translation side today. First, there is no way to check a translation round trip before real translators deliver. We need a PO file in a chosen language with every message already pseudo-translated, from both the single-unit export and the project export. Second, the form page's property texts never reach the generated resource script. They should be written to the source string table and to each language's table, with the same fallbacks and counts as the C++ entries. Third, a translation whose bytes in its language's code page exceed the loading buffer goes unnoticed, even though LoadString cuts it off. Each such entry should be reported.

Right now exportTemplate and exportProjectTemplate only call PoFile::writeTemplate, which writes empty msgstrs under a fuzzy header. To get a pseudo-translated catalog I need a language to put in the header and a translation per message. A general writer, writeCatalog, takes a language. With an empty language it behaves like the template writer, and writeTemplate already hands off to it. Each TemplateMessage has a translation field the writer fills msgstr from. So the export side only needs an optional pseudoLanguage parameter. When that language is non-empty, a small helper sets every message's translation to Pseudo::translate(m.text). I give the parameter a default of an empty string, so existing callers keep getting templates. For the project export, I run the helper after the contexts have been qualified with the unit name.

For form texts, translatedScript currently loops over the C++ page's texts only. Property texts use "->" in their context, but the PO context written for them uses dots. The conversion is inlined in templateMessage. I pull it out into messageContext so the template and the lookup in byContext agree. Otherwise a property would never match its message and would always fall back as untranslated. I turn the loop body into a lambda taking a Text and an indent, and run it over texts and then formTexts. Entries differ by kind. A property has no written source form, so its fallback literal is rcLiteral of its text, not resourceLiteral(t.written). The entry name used for fallbacks and the counted set is the dotted path. That keeps a property path from colliding with a C++ entry name in the counts. The source table needs the form texts too, so when formTexts is non-empty I append a STRINGTABLE of their own after the source lines. Form entries use a fixed three-space indent, because the indent of the C++ page's table may not apply to them.

For length, the loading code reads into char buff[255], so kLoadableBytes is kLoadBufferSize - 1. The header comment says this holds 254 bytes. I measure the translation in the language's ANSI code page. For that, bytesInCodePage maps 932, 936 and 950 to Shift_JIS, GBK and Big5, and every other page to "windows-NNNN". If QStringEncoder cannot handle the name, it falls back to the UTF-8 size. That is an overestimate for single-byte pages, but it only matters where Qt lacks the codec. I check only when there is a match and no fallback reason. Fuzzy, stale and untranslated entries ship the source text, not the translation. The comparison is strictly greater than kLoadableBytes.

The TooLong struct and the tooLong list in Script, the tooLongReport function, and the ReleaseText::TooLong wording all belong with this work. The report arguments are language, entry, bytes, code page and limit, and the wording must keep those placeholders in that order. Callers in the release command probably need to pass formTexts, print the report, and expose the pseudo-language option. Those still need a look.

One edge case is a form text with no literal text. It takes the NotLiteral path, and its literal becomes rcLiteral of an empty string. Another is an empty pseudoLanguage, which must produce byte-identical output to today's templates, including the fuzzy header.

Tests should cover several things. A pseudo export should have a non-fuzzy header naming the language, and every msgstr should equal Pseudo::translate. A form property entry should be found through its dotted context and counted once. A translation of 255 bytes in cp1252 should be flagged, while one of 254 should not. In 932, a multibyte translation should be measured in Shift_JIS bytes. The source STRINGTABLE for form texts should appear only when formTexts is non-empty.